Computing reflectivity curves point by point is slow on long curves, and nothing in the workspace keeps working arrays or threads between evaluations. I want a faster batch evaluation that matches the per-point results to rounding, plus a way to still run the literal per-point methods for checking.

Right now Workspace holds the RunOptions, with seed, respread bound, thread count and the fit-log switch, along with the random generator. Every reflectivity evaluation probably goes through the reference functions one point at a time. The new batch kernel needs state that should live across evaluations: stack constants, per-thread scratch, point partitions and a thread pool. Rebuilding those on every call would eat the speedup, so a per-workspace EngineCache member makes sense. A copied workspace has to start with an empty cache and must not share the pool, which is why that member gets its own comment.

I'm also adding a ReferenceEngine option, false by default, so the literal per-point path stays available for comparison. The existing Threads option, where 0 means every processor, maps directly onto the kernel's threads argument. The callers that pick the path and the EngineCache copy semantics still need a look. Tests should check that batch and reference results agree to rounding, that results don't change with the thread count, and that a copied workspace works.